The source formatting has drifted from the project's formatter style in several places. In the file dialog sizing code, the `QSize tamano(...)` call in `columnasEnteras` runs past the column limit. It should be brought in line so that running the formatter leaves the tree unchanged and diffs stay clean.

In `columnasEnteras`, the dialog size is built as a `QSize` from two `std::max` expressions. One takes the larger of the dialog's own width hint and the advance of 130 'n' characters. The other takes the larger of the height hint and 28 line spacings. Both arguments currently sit after the opening parenthesis with continuation alignment, and the first line is too long for the column limit. The formatter wants the arguments broken onto their own indented lines after `tamano(`. This is purely layout. The values, the clamp to nine tenths of the screen's available geometry, and the `resize` call all stay exactly as they are.

Other files drift the same way. Examples are operator placement at line breaks, a lambda that fits on one line, and comment alignment in test data columns. I reformat them together rather than hand-tweaking each one. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the fix.